The flex grid control keeps its cells, column widths, alignments and row heights only in its own state. Nothing outside it can learn when that state changes. A Qt view that displays the grid therefore has no way to redraw just the rows or cells that changed, and no way to read what to paint without going through the property accessors, which may load the form. I want a view to be told about every row insertion, row removal, cell text change and wholesale reshape. It should be told before and after, as a model/view framework expects. It should also be able to read each shown cell's text, alignment and whether the cell is fixed, without loading the form.

Today the grid changes its state_ in place and then calls changed() with a property name such as "Rows", "Cols" or "Cells". That is the only signal it gives. Rows change in setRows, AddItem and RemoveItem. Cells change in setTextMatrix and setClip. Columns change in setCols, and restoreDesign replaces all of state_ with design_ when the form unloads. A Qt item view needs begin/end pairs around row changes, because it reads the model while it is being told. So I want an interface that can name the rows before they exist or vanish and then confirm afterwards.

I'll add a single nested Observer on Grid, held by one raw pointer, with setObserver(nullptr) to detach. It has rowsInserting(first, count)/rowsInserted, rowsRemoving/rowsRemoved, cellsChanged(top, left, bottom, right), and resetting/reset. Only one observer is needed because the Qt view is the only consumer. That avoids the copy-and-recheck walk that the list model needs for several observers. A private template tell() that does nothing when no observer is attached keeps each call site short.

Row changes get precise notifications. In setRows I capture the old count. If rows grow, I announce inserting at old with count rows−old. If they shrink, I announce removing at rows with count old−rows. The confirmation comes after state_.rows is updated but before topRow is clamped and changed() fires. AddItem announces at the computed insertion point, and RemoveItem announces at its index. Column changes are a reset, not column-level notifications: every row vector is resized, so a reset is simpler and honest. restoreDesign also replaces everything, so I wrap the assignment in resetting/reset. setTextMatrix tells about a single cell, and only after its early return for identical text, so an unchanged write says nothing. setClip reports the whole selection rectangle, top/left to bottom/right, even if the pasted text covered less of it. Over-reporting there only costs a redraw.

For reading, the view must not trigger a form load, which the normal accessors appear to do through touch(). So I'll add shownRows, shownCols and shownCell(row, col). shownCell returns a ShownCell that references the cell text, gives the column alignment, and a fixed flag for row < fixedRows or col < fixedCols. These do no bounds checking, and the comment will say indexes must lie inside. The reference is only valid until the next change, which is fine for painting. The view also needs the default width and height, so DefaultColWidth and DefaultRowHeight move from the anonymous namespace into the class as public static constexprs.

An edge case is the order of the notification relative to the row count. Between rowsInserting and rowsInserted the grid must still report the old count, and after rowsInserted it must report the new one. This holds because state_.rows is assigned between the two calls.

The test should use a logging observer that records each notification together with shownRows() at that moment. It should cover AddItem at the end and in the middle, RemoveItem, setRows growing and shrinking, a single cell, a repeated identical write telling nothing, a Clip block, setCols, and an unload. An unload should show resetting at the old count and reset at the design count. Detaching should leave later changes untold. A second test should read shownCell after Unload and check that the form stays unloaded, along with the fixed flags and the alignment.